The task and schedule lists on the main window's agenda can only be read. Clicking an item shows its description, but there is no way to open the record from there. A user who sees a task or schedule for a day on the calendar has to find it again in the kind's own list to edit it. Pressing Enter or double-clicking an agenda item should open that record's editor, just as its list does. For a repeating record, the editor should open at the occurrence on the day the agenda shows, not at the first one.

In this file, openOwned is a template that opens an editor for a task, schedule or note. It finds the first owning record by the condition "rem_no = ?" and loads that record's reminders by the same number. That fits its only caller, openReminderOwner, which starts from a reminder. The agenda starts from a row instead. Once the agenda items carry their rowid and emit it with the day shown, I need a way to open a task or schedule by rowid. It should behave exactly like opening it from a reminder: same editor key, same handling of an occurrence, same store-failure message.

I don't want to copy the template. Instead I'll have openOwned take the condition and its bound value. The reminder path passes ByReminder with remNo, and the new path passes "rowid = ?" with the rowid. The catch is that openOwned still needs the reminder number to load the reminders. When we start from a rowid we don't know it, so I'll read it from the owner record's last column, owner.number(owner.values.size() - 1). That assumes rem_no is the last column of both the task and schedule tables. It probably is, but I still need to check it against the table definitions. For the reminder path the value it reads is the same remNo we searched by, so nothing changes there. A record reached by rowid may have no reminder at all. When the number is zero I'll skip the reminder query and pass an empty list. I don't want to match stray rows with rem_no 0.

The new entry point is openRecordOn(app, table, rowid, day). It decides the occurrence with store::repeatOf: a repeating record gets the day the agenda shows, and a one-off gets an empty QDate, as notes already do. It handles only Task and Schedule tables. Anything else does nothing. It catches store::Error and reports "The record could not be opened" the same way openReminderOwner does, so a failed read gives the same warning on either path.

Other files need changes too. AgendaItem needs a rowid. agendaTasks and agendaSchedules have to fill it in. The agenda panel has to store it on each list item and track the day it shows: showDay sets it, and so does fillEmptyLists when it fills today's tasks. Items without a rowid, like the "No Task For Today" placeholder, read back as 0 and must be ignored. The main window connects the panel's new signal to openRecordOn.

The test should pick a day on the calendar and check that the lists still match. Then, if the first task row isn't the "No Task For Today" placeholder, it selects that row and presses Return. It should confirm that FrmTask_Info is found, is a visible RepeatingEditor, and has its occurrence set to the chosen day in December 2026. That pins down both the wiring and the day being passed through.